The relay tests cannot use the system socket headers and the socket layer together, because the layer's Windows Sockets names clash with the system's macros. So small socket helpers are declared here and defined in a separate file. Socket test helpers should be shared across tests and usable from any file.

This test file includes sys/socket.h. It declares BoundPort, ShrinkSendBuffer and GiveUpSeconds and leaves their definitions elsewhere. The comment says why: they are "kept apart from the system socket headers this file uses." The cause is the ws layer. It spelled its constants AF_INET, FD_READ, SOMAXCONN and so on. Its implementation had to capture the system values and then #undef those macros, including htons and htonl, before including winsock.h. Prefixing the layer's constants with WS_ and renaming the byte-order calls to HostToNet16 and HostToNet32 removes the clash. The dialog code then uses the WS_ names, and the layer's implementation goes back to plain system names.

With the clash gone, I take BoundPort and GiveUpSeconds from a shared support header in the wstest namespace. ShrinkSendBuffer becomes an inline wrapper that sets a 4096-byte send buffer. memserial also moves under support/, so its include path changes. Any old out-of-line definitions of these three helpers probably need deleting to avoid duplicate symbols, and other tests should be checked for the same pattern. A test should pin down that BoundPort reports the port a listener actually got. It should also check that a socket with a shrunk buffer holds back little for a caller that does not read, and that GiveUpSeconds still reads the give-up time the dialog sets.